At startup the tray icon is supposed to appear first, so the user can see the program is running. In practice it only shows up once all the windows have been built. The icon should appear as soon as it is requested, before the slower window construction.

In makeWindows, DesktopProgram creates the TrayIcon from session_.roster() and calls tray_->show() before it builds DialogWindows, MainWindow and StationAdapter. The comment says the icon comes first for a reason. But show() probably only queues the request to the tray host, and that request is delivered when the event loop next runs. The event loop does not run until makeWindows and the rest of startup have finished, so the icon turns up late anyway.

The smallest fix is to call QCoreApplication::processEvents right after tray_->show(), so the pending request goes out before the windows are built. I would pass ExcludeUserInputEvents so that no clicks or key presses are handled while tray_ exists but dialogs_, mainWindow_ and adapter_ are still null. I should still check whether any timer or queued signal reachable from the tray or the roster at this point would assume those objects already exist. A test can check the ordering: the tray's show request is sent before the MainWindow is constructed.